The sources no longer match the project's formatting conventions. Using-declarations appear in no particular order. Short if constexpr / else branches and single-statement case labels are split across lines. Long signatures wrap earlier than the current column limit allows. As a result, every time someone runs the formatter they get unrelated whitespace churn mixed into real changes. I want the whole tree reformatted to the current style in one behaviour-neutral pass, so later diffs show only real edits.

In this file the block of using zt_kernel declarations inside zt_detail is in a haphazard order: NegativeMod and FloorInt come first, WrapIndex sits in the middle, and the Bilinear family is scattered. EdgeAxis spreads a two-branch if constexpr over four lines, and the default label of the format switch in SampleRGBA puts its one statement on the next line. None of this is wrong, but the formatter configuration now sorts using-declarations and allows short if/else and case bodies on one line. Running it therefore rewrites these spots, and the same pattern shows up in the kernel header, the AVX2 path and the preview shading code. I'm doing it tree-wide at once rather than piecemeal, so nobody's feature change carries formatting noise.

The only risk is semantic. Reordering using-declarations is harmless because they only bring names into scope and no declaration depends on another's position. Joining if constexpr branches onto one line keeps the discarded-branch behaviour, since only whitespace changes. The default case still zeroes all four outputs. Nothing else needs editing. Verification is a clean build of both scalar and AVX2 targets plus the existing sampling tests passing unchanged. A formatter check should also report no further diffs, which pins the style going forward.